The on-screen tests run the TV window on a bare Xvfb server with no window manager. So nothing checks how the window behaves on a real desktop: whether it stays above other windows, how its dialogs stack, or how typed key chords reach it. We need tests that run under a window manager, which a user always has.

Today each on-screen test starts its own Xvfb and sets DISPLAY for the program. There is no window manager, so the keep-above state does nothing and no stacking order is published. That leaves the stacking of the TV window against the dialogs it opens untested. I'll add a small helper in this header next to TXvfb. It is a non-copyable class that owns an openbox QProcess, starts it on a given display and stops it in its destructor. Beside it goes a free function that returns the managed windows from bottom to top, read from _NET_CLIENT_LIST_STACKING. The list is empty when no manager is running. I prefer openbox over faking the keep-above hints, because only a real manager actually enforces the stacking.

Start has to wait until openbox is managing the screen, which it signals by setting _NET_SUPPORTING_WM_CHECK on the root window. It returns a failure message rather than a bool so tests can report why it failed. On a loaded machine openbox may run before the new server accepts clients, so Start retries a few times. The fixture needs an opt-in flag, should skip when openbox is missing, and should stop the manager before Xvfb. Tests should check that dialogs end up above a kept-above TV window, and that key chords work whichever key is released first.